When the serial port to the RDS encoder is lost, for example because a USB adapter is unplugged, the program only reports the loss. It should reopen the port by itself once the port is back, including at startup. The operator should be told when the link drops and when it returns. This should be on by default and settable in the INI file.

Today the main form handles a lost port only in ComPortLost, and after that the link stays down until the operator reconnects by hand. The settings code is gaining an AutoReconnect key in the ComPort section, written after FlowControl. A file without the key reopens, so existing setups get the new behaviour. The form needs hooks for that. ComPortBack is called when the lost port reappears, with how long we waited. ReopenAtStartup covers a port that is missing when the program starts. ShowWaitingForPort covers the status while we wait. I am keeping this in its own Reconnect.cpp instead of piling more into the main form's transport code.

For notifications I could reuse TrayIcon1Tag. But that tag only records the one-time minimise balloon. So I am adding a separate LinkBalloons counter for the balloons about loss and return. The test harness can read it through LinkBalloons(), and it gains StartTimer plus OpenRealPortForm to model a restart on the same settings file. Tests should pin down that the form reopens the port after a loss and again after a restart. They should also check that LinkBalloons counts the notices without touching the tray tag.